The survey record mixes fields that belong to the survey itself with window-only state: the edit tool, the map-saved flag, the map's curves-or-fill display style and the chosen data file name. No survey file holds those window fields. They should be grouped apart, so that readers can tell what is survey data from what the windows only remember.

SurveyRecord lists EditTool, MapSaved and DisplayStyle in its own section under "Editing mode and flags". SelectedFileName and SelectedFileStem sit near the end. Nothing in the record marks these as kept only by the windows and never by a survey file. That makes it easy to treat them as survey data. I want one nested member that holds just this window state, so its values move together and the difference is plain. A new top-level record would also work, but nesting keeps access through the same Survey() singleton, and every caller only needs a `.Window.` step added. SurveyOrigin stays where it is.

This benchmark's main sets r.DisplayStyle before each fill and curve measurement and again before it leaves the final map drawn. All three become r.Window.DisplayStyle with the same values. The benchmark helper DrawLevel reads that style, as does Form5's drawLevel, while the Form1 reset, the Form5 option clicks and the tests set it. The tests should still check that DisplayStyle resets to 0 on load and that MapSaved goes to 1 after a save.